Three places in the tests and benchmarks each carry their own throwaway-folder helper, and they behave differently. The CLI one hardcodes /tmp and cleans up through a shell rm -rf. One shared, consistent temporary-folder helper is wanted, so test code stops drifting and cleanup is dependable.

This measure test file defines its own TempFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), removes the folder with remove_all and an ignored error_code, deletes copying, and offers Ok() and File(). The benchmark has a near-identical ScratchFolder that exposes Path(), and callers there join file names by hand. The CLI tests use a TempDir that hardcodes "/tmp/corvane-cli-XXXXXX", never checks whether mkdtemp failed, and deletes through std::system("rm -rf '...'"). The measure-test version is the cleanest of the three, so I'm moving it as-is into a shared tests/support/TempFolder.h inside corvane::test. That keeps the Ok()/File() interface, since the tests in this file use it without changes.

The benchmark switches to test::TempFolder. Its emptiness check becomes !Ok(), and its path join becomes File("bench.dat"). The CLI tests switch from TempDir to test::TempFolder. One thing still to settle is the directory-name prefix, because each copy currently uses a different one (measure, bench, cli). A single shared prefix is probably fine. I also need to check that the shared header carries its own includes for <filesystem>, <string> and the header that declares mkdtemp, since this file's includes may have been covering for it. Every existing test should still pass, and no folders should be left behind in the temp directory.